When a recognizer changes state outside touch delivery, for example from a timer, the arena currently fires its actions right away inside that state change. A subclass overriding setState then has its action handlers run before its own override finishes, and reset can happen mid-call. Actions should only run after the state change has fully completed, whether it happens during touch delivery or between touches.

Right now stateChanged queues the recognizer into pendingActions_ only while delivering_ is above zero. Otherwise it calls sendActions directly and, when no touches remain, resetFinished. That call sits inside the recognizer's own setState. So a state change between touches, such as a long-press timer firing, runs the action targets and may reset the recognizer before setState, and any override wrapped around it, has returned. endDelivery already defers correctly. I'll move its send-and-reset tail into a shared flush(). For changes made outside delivery, I'll schedule that flush with Scheduler::main().after(0, …) so it runs on the next turn of the run loop. I'll hold the returned handle in a ScopedTimer member, so the arena must not be copyable.

Queuing now happens on both paths. If a recognizer changes state again before the flush, it must not be queued twice, so queueActions checks for it first. flushScheduled_ keeps us from scheduling more than once. There is an edge case: a scheduled flush may still be pending when delivery begins and endDelivery flushes. The later timer flush then finds an empty queue, which is harmless, though it may still call resetFinished. Tests should pin down three things. First, actions from a timer-driven change run only after setState returns. Second, several changes before the flush produce a single sendActions per recognizer. Third, delivery-time behavior stays the same.